The disease-matching upload test wires up the simulated rural-scheme service by hand. It sets the hospital and area codes, installs a SOAP client at the service's address in SetUp, and clears it in TearDown. Other disease tests will need the same connected service. This wiring should live once in the shared diseases fixture, so each test gets a connected service by holding one member, and the client is always released when that member goes away.

At present UploadTest owns a ruralsim::RuralService member. In SetUp it assigns gstr医院编码 and gstr区域代码 and calls SetSoapClient with an HttpClient pointed at rural.address(). TearDown calls SetSoapClient(nullptr). That pairing is easy to get wrong if it is copied into other tests. I'll move it into the diseases fixture as a small RAII holder. Its constructor sets the codes and installs the client, and its destructor clears the client. The service lives inside it. Tying the client to an object's lifetime is better than a helper that SetUp must remember to call, because cleanup cannot be forgotten.

The test keeps `rural` as a reference to connected.service, so the rest of its body stays the same. Member order matters here. `connected` has to be declared before `rural` so the reference binds to a constructed object. The client is then installed before SetUp runs, which is fine. The includes for the service, the HTTP client and the web service move to the fixture header. The existing upload tests should keep passing unchanged against the simulated service.